Printing is scattered across layers: the library browser prints the directory listing, and the ALSA device code prints the period/buffer announcement and reads console settings. The browser and device layers should do no console output and should not depend on console state. The console alone should print what the player shows, so those layers can be reused and tested without a terminal.

Today the browser header declares list_directory and show_list_page, which read and then print, and page_length takes no argument and reads settings itself. The device code holds announced_buffer_time, includes the console display and settings headers, and reads settings.access_mode directly. Output width plus the settings view is printed from select_playback_routine. I am moving all of this printing into the console display. The browser keeps read_listing, which returns false with an empty listing, and page_length(int), which takes lines_per_page. The device side receives a stream_plan and a geometry_request, and it reports failures through events().

In the console header I declare show_output_settings, announced_buffer_time, show_device_announcement (with a line_ends count, since callers end the announcement differently), list_directory and show_list_page. The header also needs cstdint and core/device_geometry.hpp. announced_buffer_time must keep returning 0 when period_size is 0 and must keep the unsigned 32-bit arithmetic. A test should pin both of those. It should also check that a page_top at or past the end of the listing prints nothing, and that an unreadable directory prints "Can't read" followed by the path.